Several test sources around the programming window and site history are out of step with the project's formatter. Long assertions, string concatenations and constructor calls are wrapped by hand in ways the formatter would lay out differently. Anyone who formats these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier than they need to be. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test checks or to any expected message text.

In this test file a few statements are wrapped by hand rather than by the formatter. One is the EXPECT_EQ on entries[1].reason.rfind(...). Another is the rig.Called check that joins the "did not finish on" text with kvr::LocalMinute(1765980180). A third is the information message about the history of Hilltop that cannot be written, which is split across two adjacent literals. The last is the std::make_unique<kvr::ProgramWindowLogic> call that rebuilds rig.logic. They compile and behave fine, but the formatter would break them at different points. The same pattern shows up in the site-history tests, which is probably because those files were edited without being run through the formatter afterwards.

I want the formatter's output and nothing else, so I am not rewording messages or restructuring assertions to make them shorter. Shortening them by splitting them into locals would also satisfy the formatter, but it would change the shape of tests that other work is touching, and that is churn of its own. Leaving the layout to the tool means the next person who formats these files gets no diff.

The main thing to watch is that the reflow keeps every string identical. The split "cannot be " / "written: " pair must stay two adjacent literals that concatenate to the same text, trailing space included. The rfind prefix and the "; what the repeater holds is unknown." suffix must not lose or gain a character. The streamed << entries[1].reason diagnostic has to stay attached to its EXPECT_EQ. The make_unique arguments keep the same order: port, replyTimer, pauseTimer, settings and view. Nothing here alters control flow, so there are no further edge cases.

Nothing else has to change for this file. The neighbouring site-history test file needs the same treatment. The site-commands test is changing at the same time for its own reasons, but that is separate from the layout. For checking, there is no new assertion to add. The existing ProgramWindowLogic tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.